When the term editor tries a text on the live window, the red "not yet translated" mark is not set to match that text. A German translation tried on a button should show black, and the English text tried back should show red. Today the mark can contradict what is shown.

Today SendToItem takes only the text and sets it on each matching live control through qorTrans::SetCaption or SetTabCaption. Nothing in that path says whether the text is a translation of the shown language. So whatever mark the control carried before stays, even when it no longer fits the text. The caller knows which line of ListView2 it takes, and that line's key ends with its language ("K" + TE_ID + "|" + TE_LANGID). I can compare that language id with qorModule::gLangID and pass the result down. An untranslated flag on SendToItem that defaults to false keeps other callers working. I would not lean on the global gUntranslated flag, because other lookups may run between setting it and reading it.

Both cmdTRSend2Form and cmdTRRequery pass the flag, and the controls go through ShowCaption and ShowTabCaption so that the mark and the text are set together. Check boxes stay skipped, as before. A test on the main window should check cmdTSSim after a change to Deutsch. Sending the German line should turn it black, and sending the English line back should turn it red, judged both by the property and by the colour actually drawn.